Reading the OME-XML description of a TIFF takes several small heap allocations even for a typical document. The scanner's bookkeeping grows and frees a handful of vectors every time: the kept attributes, the element roles, the objectives, and each image's channels and tiff data. The parse runs whenever such a file is opened, so this churn adds up. A usual-sized description should be scanned without touching the heap for that bookkeeping. Larger documents must still parse, and the `Document` they produce must be exactly what it is today.

Today `parse_ome_xml` builds an `OmeElements` handler and feeds it to `text::scan_xml`. The handler keeps the root, a `std::vector<Kept>` of objectives and a `std::vector<ImageElements>`. Each image holds its own vectors of channels and `TiffData`. There is also `kept_`, a flat vector of attributes that `Kept` entries index into, and `roles_` for the open elements. All of these live only for the length of one parse, then get thrown away after their contents are turned into a `Document`. None of them needs to outlive the function. So the natural fix is to give them a stack buffer in `parse_ome_xml` through a `std::pmr::monotonic_buffer_resource`. The vectors become `std::pmr::vector`, and the arena is passed into the handler's constructor.

A monotonic resource fits because nothing is freed piece by piece during the scan. The vectors only grow, and the whole arena goes at once. The cost is that a reallocating vector leaves its old block behind in the buffer. With a few kilobytes of room that seems acceptable, and 4096 bytes is my guess at what a usual document needs. When it runs out, the resource falls back to its upstream, so big documents with many images or planes still work, just with heap use. `decoded_` stays a `std::list<std::string>`, since decoding entities is rare and nothing is allocated until it happens. The arena is declared before `scanned`, so it outlives every vector that points into it. I still need to check that nothing copied into `Document` keeps a pointer into arena memory, rather than owning its data.

`ImageElements` is an aggregate today, built with brace initialisation. Its nested vectors would then use the default resource, not the arena, because it has no `allocator_type` for uses-allocator construction to pick up. So I give it a constructor taking the `Kept` image and the resource. Images are then `emplace_back`ed with `images.get_allocator().resource()`. When `images` reallocates, moving an element moves its pmr vectors, and they carry their resource along. `map_planes` takes `const std::vector<TiffData>&`, which a pmr vector no longer binds to. A `std::span<const TiffData>` is the cleaner parameter, and it drops any tie to the allocator type.

The same churn exists inside `scan_xml`. Its `open`, `attributes` and `decoded_of` vectors get the same treatment with a smaller stack buffer. Their existing `reserve(16)` calls then land in the arena, not on the heap. The `decoded` strings there stay ordinary.

Tests should pin down that results do not change. A small document and one big enough to overflow the buffer should both map planes and channels as before. That covers documents with and without TiffData elements, several images, and entity-bearing attributes. A test could also set the default memory resource to `std::pmr::null_memory_resource()` around a parse of a typical description. Success there would show the scan stays within its stack room, since the monotonic resources take the default as upstream when constructed.